Material glyph icons look soft or blurry on displays at scale factors other than 100 % or 200 %, such as 125 %, 150 % or 175 %. They also look wrong whenever a widget asks for a size other than the one the icon was built for. The same icons show no clear disabled look on disabled buttons. Icons should stay crisp at any size and any pixel density, and a disabled icon should fade the way disabled text does. This matters because the icons appear throughout the toolbar, the footer and the empty states on every screen.

Right now `materialIcon` builds a `QIcon` out of exactly two raster pixmaps, at device pixel ratios 1.0 and 2.0. Each one draws the font glyph into a `pixelSize` square. Any other ratio, such as 1.25 or 1.5, makes Qt pick one of those two and rescale it, and rescaling a bitmap of a text glyph is what blurs it. Asking for a size other than `pixelSize` gets the same rescaling. The disabled state is whatever Qt's default pixmap filter produces from the coloured pixmap, which probably looks nothing like our disabled text.

The glyph comes from a font, so it can be drawn at any size. I would rather paint it on demand than add more pre-baked ratios. Adding 1.25, 1.5 and so on only moves the problem to the next fractional factor, and it costs memory for every icon. A small `QIconEngine` subclass fixes this for good. `paint` sets the icon font to the smaller side of the rect, draws the glyph centred, and applies 0.38 alpha when the mode is `QIcon::Disabled`. `pixmap` fills a transparent pixmap of the requested size and calls `paint`, and `actualSize` returns the requested size unchanged. The engine also needs `clone` and `key`. `pixelSize` becomes a stored hint rather than the only resolution.

Callers that turn the icon into a pixmap by hand also need attention. `OrvaneEmptyState::refreshIcon` and the footer icon in `OrvaneShell::refreshIcons` call `pixmap(56, 56)` and `pixmap(13, 13)`, which request logical-size pixmaps without the widget's ratio. They should pass `devicePixelRatioF()` so the engine renders at device resolution. I also need to check whether the `QIcon` wrapper scales the size before handing it to my `pixmap` override, or whether the engine should set the device pixel ratio itself. Mis-scaled high-DPI output would be an easy mistake here. Button icons set through `setIcon` go through the engine automatically.

A test should pin down a few things. Requesting 24 px at ratio 1.5 should return a pixmap that is 36 device pixels wide with sharp content. The disabled mode should yield pixels at roughly 38 % of the enabled alpha. A copied `QIcon` should still paint, which exercises `clone`. Non-square rects deserve a check that the glyph stays centred and sized to the shorter side.